The update tests' helper header defines its own transport wrapper, WireTap, which records every 64-byte report written to the device, along with its own 64-byte report type. Other test suites probably need the same kind of recording wrapper, so each ends up with a private copy that can drift from the others. The update tests should use a single shared recording transport and report type from the common test support code. The names WireTap and Report should keep working so the existing update tests stay unchanged.

Today WireTap sits between the link and an inner device::Transport. Every call is forwarded, and each report passed to write is first copied into a std::array<uint8_t, 64> under a mutex and stored in a vector. written() returns a snapshot of that vector and clear() empties it. Report is a local alias for that 64-byte array. This is generic test plumbing with nothing specific to updates in it. Keeping it here means any other suite that wants to inspect wire traffic has to copy it, and that is the need I am addressing.

I plan to point both names at the shared support code instead of deleting them: Report becomes tovrin::test::WireReport and WireTap becomes tovrin::test::RecordingTransport. That keeps withCode and every existing test source-compatible, so nothing in the update tests needs editing. The alternative suggested by the current code is to move the class out and rename all its uses. That touches more files for no gain. The <mutex> include is no longer needed here once the class leaves.

The shared RecordingTransport has to keep the contract the update tests rely on. It must take a shared_ptr to an inner transport in its constructor. It must forward open, check, read, getFeature, close and isOpen unchanged. It must record each write before forwarding it. written() has to return a copy taken under the lock, because the link probably writes from another thread. clear() has to be available too. WireReport has to be a 64-byte array, or at least something withCode can index the same way. I still need to check that the support header is on the include path for this test target and is built into it. Existing tests that compare written reports against the command table should pass unmodified, which shows the shared transport records identically.